CdcPruned can only answer single-nearest queries. Other searches in the catalogue are also gaining k-nearest and within-limit answers, and CdcPruned needs the same. Its answers must match the CDC method's scores bit for bit, and it should keep pruning wherever that is still correct.

Today CdcPruned has only nearest(). For each airport it takes cdc_partial_score and skips the airport once that partial sum reaches the best so far (>=), because under the strict rule in table order an equal score cannot win. A result set that holds several answers is different. It exposes a reach, and a location whose score equals the reach may still enter by its index. So the >= skip from nearest() would wrongly drop ties. In find() I skip only when the partial score is strictly greater than results.reach(), and otherwise add j with the full CdcMethod::score, so each score is the same double nearest() would compute. I also declare kOrder as CdcMethod::order so the result sets rank the right way.

A test should compare find() against a plain scan that scores every airport, for several k values and limits. It should include tables with duplicate or equal-score airports placed exactly at the reach, to pin down that ties are kept and ordered by index.